The per-address connection limit exempts no one in practice. The operator's trusted reverse proxies are never configured as exempt, and an exemption can only name an exact address, not a range. So every visitor behind a proxy shares one capped budget. The trusted proxies, including CIDR ranges, should be exempt on both HTTP and HTTPS.

Today `TransportLimits::exemptAddresses` is a plain vector of strings. `acceptOne` walks it and clears the peer address only on an exact string match. `transportLimitsOf` sets it to empty with a comment saying nothing is configured yet. The operator already lists trusted proxies (`op.trustedProxies`), and that list is probably what the proxy-header handling reads. Keeping a second list of strings would duplicate it, and it could not express a range like 127.0.0.0/30. So I'm making the field a `TrustedProxies` and filling it with `TrustedProxies::parse(op.trustedProxies)`. The accept path then just asks `contains(address)`. Separately, I'll give the HTTPS server the same `Proxies` as the HTTP one.

The header has to include TrustedProxies.h. The comment should say these are the trusted proxies. I still need to check that `parse("")` yields an empty set, and how `contains` handles an address that does not parse. The limit test should cover three cases: no exemption (third connection refused), an exact-address exemption, and a CIDR range containing 127.0.0.1 (both served).